Undo and redo shortcuts only take effect when focus sits somewhere neutral. When a control such as a fine-tune spin box has keyboard focus, Ctrl+Z and Ctrl+Shift+Z are probably swallowed by the widget's own undo handling. They should reach the application's undo history from any focused control.

The Sounds test already steps through history with a keys() helper, but that sends the shortcuts without any editing control holding focus. A spin box wraps a line edit that probably claims Ctrl+Z and Ctrl+Shift+Z as its own text undo through a shortcut override. In that case the menu actions never fire and the user's history does not move. I'd rather make sure these key sequences reach the menu actions than switch off undo on every widget one at a time, because new controls would then keep breaking it. Exactly where to intercept the override still needs a look in the main window code.

The test should focus widget(spinFineId(0)) and send Ctrl+Shift+Z straight to it, then pump(). After that, state() must equal moved, which proves the redo went to the history and was not eaten by the spin box. One extra Ctrl+Z is then needed so the existing "nothing before the start" check still ends at start.